The command-line download report ends with the desktop window's question, "现在是否需要拼接或者导出地图？". A terminal user cannot answer it. The report should instead give the merge and export commands to run for this task. When a saved task is sent to a different folder with --out, it should point to a merge of this run's tiles. Separately, when tiles cannot be stored at all, the run gives up early. The report and the error line then count only the tiles that were tried. They should count every tile still missing, so the user knows how much another run must fetch.

Today the CLI reuses the window's closing question after the speed line. The `Outcome` struct tracks `unfinished`, commented as "failed tiles, 404s apart". When a tile could not be stored locally, the run throws an `IoError` reading "N tiles failed; …" built from that count. A folder where nothing can be written probably makes the download stop once it reaches the local failure limit. At that point `unfinished` holds only the handful of attempted tiles, while most tiles were never requested. The report's "还有 N 张需要下载" and the exit message therefore understate what is missing.

I want the count to mean "tiles not on disk that another run may get". I'll rename the field to `again` so the name says that. Refused tiles stay in `refused`, so the plain-failure check becomes `again > 0` instead of comparing `unfinished` against `refused`. I'll reword the local error to "N tiles are not stored; …", which stays true for tiles never attempted. That is better than padding the old "failed" count, which would claim failures that never happened.

For the ending, I'll print commands rather than a question. The default is "拼接地图：korvane-cli merge --task X --format tif；导出地图：korvane-cli export --task X --format mbtiles". One case differs: a saved task run with `--out`. The saved task still names its own folder, so a later `merge --task` would read the wrong place. In that case I'll suggest rerunning download with `--out … --merge tif` and say the task keeps using its own folder. Task names and paths can contain spaces or quotes, so I'll quote them for a shell unless every character is plain, escaping single quotes the usual way.

The existing small-download test should check the new ending and check that the old question is gone. The new test needs a level whose tile count is well over four times `kLocalFailureLimit`. It should put a file where the map's first layer folder component goes, which stops root as well, and run with two threads. It should then pin down four things. The exit status is failure. Fewer than half the tiles are requested. The report says "已成功下载 0 张瓦片，还有 <all> 张需要下载". Stderr is one line beginning "korvane-cli download: <all> tiles are not stored; ". The test includes download_job.h for the limit constant.